Multi-row query answers, such as the order list, are assembled by first gathering every row as a vector of field strings and then formatting them all into lines. A large answer therefore holds every row twice in memory. Answers should hold only their formatted lines.

Today RowsAnswer takes the full table of rows, a vector of string vectors, and formats each one with RowLine into the answer. Callers like Functions::Orders also copy the whole DayBusiness out of floor_.Business() and fill a rows table before any formatting happens. At peak, a big query holds the business copy, the raw rows and the formatted lines all at once. I want a small builder, AnswerRows. It keeps the Request and turns each row into its line when Add is called. Take then produces the AcceptedLine with the count of its lines and moves the lines into the Answer.

I keep RowsAnswer but rebuild it on the builder, so existing callers are unchanged and share one code path. The builder holds a reference to the request, so it must not outlive it. That holds for the local uses I plan. Orders can then build rows inside floor_.ReadBusiness and add them directly, which avoids copying the business. That needs OrderRow split out as a helper. A test should check that the row count in the status line matches the number of rows, that rows keep the order they were added in, and that an empty answer reports 0.